The BMP test builder can only produce files with a 40-byte information header whose rows start directly after the palette. That prevents testing the BMP reader on V4/V5-style headers with colour masks, on files with masks tucked in after a 40-byte header, or on files whose pixel data begins later than the headers and palette suggest. We want the shared test helper to be able to build such files, so that the reader's handling of longer headers, bitfield masks and a data offset further out can be covered.

Today MakeBmp always starts from a fixed 54-byte buffer: a 14-byte file header plus a 40-byte information header. It writes headerSize into the file, but the bytes never grow to match. So a layout claiming a 108- or 124-byte header gets a file whose palette and rows sit where a 40-byte header would end. The pixel offset is 54 plus the palette size, so rows always follow the palette directly. Nothing in BmpLayout can express colour masks or any space before the rows.

I'll size the buffer as 14 plus the larger of headerSize and 40. That keeps the existing tests, which may use a smaller or odd headerSize to make the header lie, on the same 54-byte layout. A new masks array of four words (red, green, blue, alpha) is written at offset 54, which is offset 40 of the information header. I only write it when headerSize is at least 56, so that all four words fit inside the declared header. A new gap field pushes the rows out. It is filled with 0xCC so that a reader which ignores the data offset picks up recognisable junk rather than the palette. The offset and file size both include the gap. With headerSize at 40, gap at 0 and empty masks, the output is byte-for-byte the same as before. This needs algorithm and array included.

Masks after a plain 40-byte header with compression 3 are still best built in the test by inserting bytes at 54. The test file also needs array for its mask tables. Tests should check that 32-bit RGBA masks in a long header and 5-6-5 masks each decode to the expected colours, and that a gap is skipped by following the data offset.